An interrupt during a restore (Ctrl+C in the starting terminal, a desktop logout, a hangup) needs an end-to-end check that nothing is left unaccounted for. No test today raises a real SIGINT, SIGTERM or SIGHUP partway through a File > Restore… against the simulator. The check should confirm four things: the section in flight is finished, the log lists what was written and confirmed and what was not, the port is closed, and the window ends with status 8. When the controller is read back afterwards, it must hold exactly what the log claims, because that log is all an interrupted user has to go on.

When an interruption arrives, `TfmMain::QuitAfterInterrupt` closes the port, logs "Closed the port …" and "Stopped by …", and then calls `QCoreApplication::exit(tq6::cli::kInterrupted)` directly. That is fine for the real program. In a test that runs the window in the test's own process, I cannot read the exit status from outside, and asking the application to exit from inside the restore's nested waits would interfere with the test runner itself. So the behaviour I most want to pin down, status 8 after a signal, is the one I cannot observe.

I want the smallest seam that keeps production unchanged. I will give `TfmMain::Options` a `quit` callback taking the status. `QuitAfterInterrupt` calls it when it is set and falls back to `QCoreApplication::exit` when it is empty. I considered running the window in a child process and reading its real exit code. That would need its own simulator wiring and log capture, and the assertions about the log and the progress dialog would become much harder to write. A recorded status is enough here.

The second check needs a fresh window on the same running simulator after the interrupted one has finished. `SimulatedStation` currently opens its window only as part of starting the simulator. I will split that into an `openWindow` step that resets any old window, passes the station's `quit` hook into the options, and clicks the simulator's port. `start` will then end by calling it. The test can reopen, wait for the window to be active, and take a backup of what the controller now holds.

The test will install the real `Interruption` and connect it to `w().Interrupt(Interruption::Name(number), count)`, the way the program's start wires it, so a real `::raise` goes through the actual handler path. To land the signal mid-restore, a 2 ms `QTimer` watches the "BackupProgress" dialog. It raises the signal once, when the dialog is visible and its value is at least 2. The timer can fire because the restore waits in nested event loops. I will run the simulator with `--pace` so there is time between sections.

The changed file must differ from the controller in every item, or "written" and "not written" would be indistinguishable on read-back. So I add 7 to every band limit and step each radio's `aux` by one modulo 5. The log must end with "Stopped by NAME", contain the port-closed line and "Stopped by NAME: the restore from changed.json stopped.", and show no dialog after the confirmation. The "Written and confirmed: " and "Not written: " lines are parsed, with "nothing" read as an empty list. Written must have at least 2 entries and not-written must be non-empty, and together they must cover 20 items. For each radio, setup and band limits must then equal the changed file's values if `DescribeItem` for that section is listed as written, and the original backup's values otherwise. I will run it for SIGINT, SIGTERM and SIGHUP through a data table.

Separately, building with GCC 12 at -O3 produces false warnings. One comes from the `std::map<Bytes,int>` in `StationSession::agreed`, during the three-way compare of byte vectors. Another comes from `"\r" + std::string` in a link test. Each item only ever sees a handful of values, so a small vector of pairs searched by equality does the same counting. The test line can be built by appending instead of concatenating.